Today the counter library decides which counters to open by reading PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL from the process environment inside cpc_open. Tests have to set, save and restore global environment variables around every open, and callers cannot choose a backend explicitly. The platform description should decide which counters cpc_open opens, and the simulated processor, its failures and its clock should come from it.

Right now cpc_open checks the version, then calls getenv("PEMTO_SIMULATE"). A non-empty value goes to make_sim_backend(name, &err), which itself reads PEMTO_SIMULATE_FAIL. Otherwise make_perf_backend(&err) runs. Both backends use real time. Because of this the tests carry a ScopedEnv helper, and the perf test has to save and unset PEMTO_SIMULATE around its open. That mutates process-global state and would race if tests ever ran concurrently. The cleaner fix is to pass a const Platform& into cpc_open, forward declared in the header so callers pay nothing extra. cpc_open then picks the simulated backend when platform.simulate is non-empty and perf otherwise. Both make_sim_backend and make_perf_backend take the platform, so the failure list, the cpuinfo file and the clock come from one description and no longer from scattered getenv calls. That means the <cstdlib> include can go.

pemto_main has to accept the platform. It configures processor services from platform.processors before opening. Whoever builds the Platform, probably platform_from over getenv, still needs a look. The header comment should stop naming environment variables and instead describe the platform, including EINVAL for a malformed failure list. The tests should pin down four things. A named processor opens as "simulated". An unknown name opens but counts nothing. A bad failure list such as "bind" gives EINVAL. A default Platform() takes the perf path.